The text export code is out of step with the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and the continuation rows of the weather table sit one column off from where the formatter puts them. Running the project's formatter over the file produces changes, and it does the same over the related import, command and test files. I want these files to come out of the formatter untouched. Then later reviews show only real edits and not layout noise. Nothing the program does should change.

This file builds the whole-book text, the plans text and the diary text for export. Its logic is fine. The only problem is layout. The rows of `kWeather` after the first are indented one column less than the formatter aligns them. Several lines are too long for the column limit: `ShopName` puts its ternary on one line, and the `for` header in `AddLedger` does the same. Some calls are the reverse and are broken earlier than necessary. The `lines.Add` call for the credit account in `AddAccounts` and the `budgets.Add` call in `AddLedger` both leave room unused on their first lines. The result is a file the formatter wants to rewrite every time someone touches it.

The cause is probably hand edits, or a pass made with different settings, and not a run of the project's current configuration. I don't want to repair individual lines by hand. The right fix is to run the formatter over the file and accept what it produces. Hand edits would drift again, and only the formatter's output is stable under the next run.

I considered fencing the weather table with formatter-off markers to keep its hand alignment. I decided against it. The formatter's version is just as readable, and exceptions tend to spread. The `fields` initializer in `PlansText` is a similar case. The formatter lays it out as a short grid with the date-rule and formatted-date pairs in columns, which is acceptable. Restructuring that expression to avoid the grid would be a code change dressed up as formatting.

The Japanese string literals need one check. Multibyte text can make column counting differ from what the eye sees. Whatever the formatter decides about where a literal-bearing line breaks, I keep it rather than second-guess it. It must only ever break around a literal, never inside one. A split literal would change the text that gets written. The same applies to the long messages in the import code, which the formatter moves onto their own continuation lines whole.

Other files need the same pass. The test file's `DigestOf`, its mismatch report and its long concatenated sample text are all affected. So are the import code's `LineFault` messages, its `LineKind` enum, which becomes one enumerator per line, and the ternaries in `ReadCycle` and `CheckLedgerLine`. The commands file's `AskFileName` call, its `carry` lambda and `ActionImportGoodsExecute` also change. Doing them all together keeps the formatter quiet across the whole text-transfer area. I should also look for anything else in the project still formatted the old way, so this doesn't need repeating.

There is no behaviour to test that wasn't tested before. What matters is that the existing tests still pass unchanged in meaning. The round trip in `AGeneratedBookComesBackWholeThroughItsText` should still produce identical first and second texts. The `TextImportTest` cases should read the same sample lines, and the reflowed concatenation must keep every literal and `\r\n` in order. A formatting check, if the project runs one, pins down the rest: running the formatter again over these files must leave them unchanged.